Code outside the design database still knows the header's raw layout. It reads the format version and the hatch-count and layer-name blocks by byte offset, and drawing code decodes element records by hand. The file format should be known in one place, so a layout fix cannot leave callers out of step.

Today the header exposes kVersionOffset next to the flag offsets for the hatch and layer-name blocks. Code that needs the version or a data-area block probably reads those bytes itself. The drawing side shows the same pattern: it parses placement and text records at hard-coded positions. I want callers to ask the db layer instead. HeaderVersion already covers the version, so kVersionOffset can go. For the blocks I will add a small enum naming the two blocks and three calls: one to test the presence flag, one to get the stored offset, and one to mark a block present at an offset. A pair of functions per block would duplicate the flag-and-pointer logic, so one enum-keyed set keeps it in one spot. The offset is only meaningful when the block is present, and the comment must say so, because a caller reading it unguarded gets garbage.

While I'm in the header, I plan to drive ReadHeader and the writer from a single table of fields, each with offset, width, first version and range rule. That way the read and write paths cannot drift apart. ReadHeader must still refuse version 500 and up without taking anything. Every remaining user of kVersionOffset or the raw flag bytes needs a look. Tests should check three things. Setting a block and reading it back must round-trip both the flag and the offset. A fresh image should report each block absent. Header settings must read identically across versions, including a 500 image being rejected with the settings left untouched.